Writing a state file atomically goes wrong when the path is a symbolic link: the write either goes through the link into whatever it points at, or it is refused. For state files that other programs only read, callers need a way to ask for the link itself to be replaced by a regular file with the requested mode, with the link's target left untouched.

Today writeFileAtomic calls lstat on the path. When it finds a symbolic link, AtomicRefuseLink makes it log a warning, set errno to ELOOP and fail. Without that option it probably carries on with the link as an existing file and writes through to its target. Neither outcome fits a state file that only needs its own content at that path. I'll add a third option bit, AtomicReplaceLink. When it is set and lstat reports a link, I simply set `exists` to false. The rest of the function then treats the path as a new file, so it gets newFileMode, and the rename puts the new file in the link's place. This reuses the existing new-file path instead of adding a separate branch. The header comment needs to describe the new option.

A dangling link needs the same handling. lstat succeeds on it, so it takes the same route, and the missing target must not be created. If a caller passes both link options, the replace check comes first and wins. The test should cover both a live link and a dangling one. After each write, lstat should show a regular file with mode 0644 and content "new". The victim file should keep its content "precious" and its mode 0600, and the missing target should still not exist.